The export, run and output types are named partly in English and partly in German. TExportObserver, TExportBounds, TExportResult, TRunOptions, TSafeFile, TPointRun and the Konvert observer and result types sit next to TAusgabe, TDateien, TSchutz and TRueckmeldung, so readers of the export code have to switch between two vocabularies. The project should settle on one scheme for these public types. Every caller, including the synchronous-write benchmark, must use the new names and still build and measure the same things as before.

In this benchmark file the observer derives from TExportObserver. SyncSwitch saves and restores TSafeFile::SyncEnabled(). BM_ExportMosaicSync builds a TExportBounds window and calls ExportRun with TRunOptions{}, getting back a TExportResult. BM_CommitOutput writes through a TSafeFile before timing Commit. The export header is being renamed to German type names: TExportGrenzen, TExportBeobachter, TExportErgebnis, TLaufOptionen. The safe-file class becomes TSichereDatei, and PointRun becomes PunktLauf. This file therefore has to follow, or it stops compiling.

The rename here is purely mechanical. Members stay as they are: SyncEnabled(), Write, Commit, Log, Total, Duplicates and Error keep their names. The aggregate initialisation of the bounds keeps its order Xmin, Xmax, Ymin, Ymax. ExportRun keeps its name and argument order. I keep the local class names SilentObserver and SyncSwitch, since they are file-local and not part of the renamed API. I do not add type aliases for the old names. Aliases would keep the two vocabularies alive, which is the very thing the task wants gone.

The naming is not fully consistent afterwards. The point source now uses English method names such as Open, IsDbase, RecordCount and Read. That is a separate move and I leave it alone in this file.

Beyond this file, the other export benchmark, the export run implementation and its tests need the same renames, and the tests' fixture include changes to run_fixture.h. No behaviour changes, so no new test is needed. The existing export and commit tests, plus building both benchmarks, should confirm the build and the old results. The sync switch still needs to restore the previous flag value after each benchmark.